The latency bench's main driver still spells the device process handle with the bench-local Subprocess type, which no longer matches how the rest of the bench launches child processes. The driver should use the shared test-support child-process type like its sources do, so the bench builds and stays consistent.

The host measurement in main holds the streaming device in a std::unique_ptr<Subprocess>, which is what HostSource::stream used to hand back. HostSource, FfmpegSource and the X-server holder are moving to caldrovex::test::ChildProcess from support/ChildProcess.h, and stream now returns std::unique_ptr<test::ChildProcess>. Leaving main declared with Subprocess would not compile once stream's return type changes, and the bench would keep two process abstractions. So I retype the local as std::unique_ptr<caldrovex::test::ChildProcess>. I qualify it fully because main is probably outside caldrovex::bench, where the others write test::ChildProcess.

Some files got their timing helpers through the Subprocess header. LatencyMatch and PipelineSource now pick those up from latency_bench/MonotonicTime.h, so main should include that header directly rather than relying on what else drags it in. I should check whether anything else in main still names Subprocess or its Output enumerators. Building the bench and running the host measurement once is the real check. It should confirm the device still launches and frame lines still reach the FrameLog.